The save checks of the outgoing documents and the "Genera" gap scan show their message boxes themselves. So they cannot run inside the save's transaction, cannot be shared by the document editors through one common flow, and cannot be tested without dialogs popping up. A document moved to another year or series keeps its number and is never checked as a duplicate. A refusal from the totals engine is not reported among the checks either. The checks should hand their messages back to the caller, and the windows elsewhere must keep using the same names.

Today `controllo_fattura` returns a bool and calls `mostra_messaggio` for the first failure. `avvisa_discontinuita` shows one box for each pair that `discontinuita_numerazione` finds. Both functions decide for their callers how and when a message appears. I am moving the Genera / Salva flows into a shared editor base that runs the checks inside the save's transaction, so that the numbering checks see what is stored at the moment the document is written. A dialog opening mid-transaction is wrong there, and a bool loses the text.

`controllo_fattura` will return a `Verifica`, the type from documento.h, which I now include. The local `fallito` lambda becomes `Verifica::fallita`. The year-start warning probably travels in the result as a warning that lets the save go on, rather than as a box. The gap scan becomes `avvisi_discontinuita` and returns a `QStringList` built from `messaggio_discontinuita`. The caller decides how to show the list.

`DatiControllo` gains `errore_totali`, the totals engine's refusal when the totals are out of range. It is checked right after the party check and before the imponibile parse, so an out-of-range total reports the engine's own text and not a generic "Imponibile errato". The duplicate check needs care. The current code skips the check whenever the stored number equals the typed one. A document moved to another year or series therefore slips through. It should be exempt only when its number, series and year all stay the same, and checked as a new document otherwise.

Everything goes into namespace `documenti`. The `using` declarations keep the windows in other folders compiling under the old names. `controllo_fattura` is left out of them on purpose, since its callers have to adapt to the new return type anyway. The callers of the removed `avvisa_discontinuita` and of the bool check still need a look.

Tests should cover three things. First, the first failure's exact text. Second, `errore_totali` taking precedence over the number parses. Third, the duplicate cases: an unchanged stored document, one renumbered onto an existing number, and one moved into another year onto a taken number.